Some value maps in the metadata tables are written with blanks after their commas, such as "1:Monochrome, 2:RGB". Every key after the first then fails to find its name, so the Canon maker-note fields and custom functions show bare numbers instead of names. Every key of every map should decode.

In CanonFieldsOf and CanonCustom, the raw table text is handed straight to DecodeField through QString::fromUtf8(f.decode). DecodeField probably matches each key exactly against the number it is given. A map with a blank after a comma therefore holds keys like " 2" that never equal "2", and the lookup gives no name. Patching DecodeField to trim on every lookup would touch a hot path. Editing every table string is fragile, because the next careless entry breaks again. I would rather build each map's text once through one shared helper, ValueMap, which MakeTable also uses for the EXIF and GPS rows. That way the Canon paths and the tag tables agree. A null decode pointer has to keep giving an empty string, as MakeTable did before.

The test should walk every row of the EXIF, GPS and maker-note tables, Canon included. For each pair, it checks that DecodeField on the built text returns the trimmed name for the trimmed key. A repeated key must find its first name. The test should also pin down that value "2" of tag 0x0106 decodes to "RGB".